A game played in another language should also sound like that language to a screen reader. The dice announcement that is spoken without moving the focus should use the translated text, never English "Dice:". Today the language test checks only the visible banner, so nothing catches an English announcement.

The language test plays a game and checks several things: that the banner caption after a throw is the translated "%1 points scored" with plain digits, and that describe() puts the cell name into the banner's spoken name. It never looks at the live announcements a screen reader gets while the focus stays put. Those go through the speaker widget in the game window. I can find that widget by its Speaker type, which means including qt/speech.h. Its text may already be said, or it may still be held in waiting() until the window is active. So I join text() and waiting() and search the result. Looking at only one of them could miss the announcement, depending on timing.

The test should check two things. First, that the translated "Dice: %1, %2, %3, %4." from the "Dice" context, filled with 6, 4, 3 and 1, appears in what is said. Second, that the literal "Dice:" does not appear at all. That second check only makes sense if the test's languages never translate the phrase as "Dice:", so the parameter list probably needs a look. An ASSERT_NE on a null speaker stops the test before it dereferences nothing. If the dice line turns out to be built outside the translator today, that source has to change too.